The headset's light frame is sent to the device directly on the frame timer. Each frame is twelve HID output reports, so every frame that changes stalls the timer until all twelve writes finish, or until one fails. Frame sending should be moved off the timer's path so the timer stays responsive. Unchanged frames should still be skipped, and a frame the headset did not fully take should be sent again.

Today build_and_send_frame encodes the lights into a LightFrame and compares it with last_frame_sent_ under frame_mutex_. If the frame has changed, it writes the twelve reports through command_channel().cable() while still holding that lock. On the first report that does not return 1, it clears last_frame_sent_ so the frame goes out again next tick. The blocking writes run on the timer thread, and that is the cost I want gone. I'll add a device::FrameSender member and have the timer flatten the frame into bytes and post them. The per-report loop moves into a send_frame method that the sender thread calls, and it walks the flat buffer in kFrameReportBytes slices.

The skip check now has to happen before sending, so I rename the field to last_frame_posted_ and set it when the frame is posted. On a failed report, send_frame takes frame_mutex_ and resets the field so the next tick posts the frame again, and it returns kWriteFailed. The lock is no longer held across HID I/O. load_after_attach still resets the field. The sender must stop before the lighting teardown, so I override stopping_threads to call frames_.stop() first. The test needs to wait for twelve and then twenty-four reports to arrive asynchronously, and it should still check that an unchanged frame sends nothing more.